The test for the per-address connection limit and the 503 on a full daemon can flake on a slow machine. The connections it holds open with partial heads may be closed by the head deadline before the next connection arrives. The test should keep passing however slow the machine is.

The test starts a daemon with one answering thread. It first uses perAddressLimit of 2, then maxConnections of 2. It opens connections that send only partialHead, a request line with no end of head. Those held connections fill the limit, and the next connection is expected to get a 503. The daemon also has a head deadline. An earlier test, DaemonClosesAHeadThatDoesNotEndInTime, checks that it closes a head that does not finish in time. If the machine is slow enough, the default deadline probably closes a held connection before the extra connection is made. The slot frees up and the 503 never comes.

The fix stays inside this test. I set options.headTimeoutSeconds to 3600 in both blocks, so the deadline cannot fire while the test runs. Changing the default in the daemon would be wrong, and so would trying to make the test faster. The assertions stay as they are. I also extend the comment at the top of the test to say why the long timeout is there.